The accounting entry export file is always named "RemuEmp" + company + month + year + ".txt", even when the entry covers only one section of the company. A one-section file can then be mistaken for, or overwrite, the company's whole entry. When the entry belongs to a section, its file name should say which section.

Today NombreArchivoCentralizacion builds its name only from the company code and the period. The export dialog offers that name as the default, and the same name comes back whether the entry is for the whole company or for one section. I'll add an optional section name with an empty default, so callers that don't pass one keep the old name. When the trimmed section name isn't empty, I append "_" and the section name. The section name is a stored value, so it must not pick the folder or carry characters the file system rejects. It goes through reporte::nombreArchivoSeguro, which is why the file includes exportaciones.h. After that I replace blanks with "_" so the name stays one word, for example RemuEmp001122026_VENTAS.txt.

The caller in the cuadratura dialog has to pass the name of the chosen section. It falls back to the section code when that name is blank. A test should check three cases: an empty or all-blank section gives the plain name, a name containing separators or reserved characters is cleaned, and spaces come out as underscores.